The test files carry braces around single-statement if and for bodies, and elsewhere in the suite they carry other filler, such as declarations split across lines, that adds length without adding meaning. In this file, Judge and the calendar-misfit test should read more tightly by dropping those braces. No check should change: same conditions, same messages, same expected results. This keeps the test code short and consistent for the people who review it.

In Judge, the loop over days does two early returns. The first fires when the found frame's CellBox is more than one pixel off the printed box from CellRectOf. The second fires when the gap between the frame and the day number, less the grid thickness, is under 5. Each of these bodies is a single return wrapped in braces. The misfit test's for loop likewise wraps one EXPECT_EQ, which checks that only months 7 and 3 report a misfit. None of these braces do anything. The rest of the suite is being tightened the same way, with unbraced one-line bodies and merged statements, so I am following that style here rather than reformatting the conditions themselves.

The only risk is a dangling-else or a macro that expands into several statements. Neither applies. The if bodies are plain returns with no else. EXPECT_EQ with a streamed message is a single statement that gtest designs to sit safely under an unbraced for. I keep the multi-line std::max condition as it is, so the closing parenthesis stays clear. Nothing else needs to change. The existing tests pin the behaviour, and they should pass unchanged, with the same failure texts for day frames and the same misfit expectations.